Out-of-range fan values reach the card in the wrong form today. A curve duty of 300 goes out as its low byte, 44, so a point meant as full speed slows the fan. Curve temperatures beyond a byte wrap the same way. A percentage above 100 or below 0 goes to the driver unchanged. A temperature read that fails is reported as 0 °C, which the smart fan takes as a real, cool reading. Every duty and curve value should be held at the nearest limit the chip (0..255) or driver (0..100 %) accepts, on both AMD and NVIDIA. A failed read should show as no reading at all.

Right now `WriteCurve` sends each curve temperature and duty as `value & 0xFF`. `SetFan1Duty` passes `percent` straight to the AMD or NVIDIA back-end. `SetFan2ManualOnTargets` takes a `uint8_t`, so any wider value is already cut down by the time it is called. Cutting to the low byte is the worst choice for a fan. A configured 120 % curve point becomes 306 once it is a duty byte, and that goes out as 50. The existing AMD default-curve test even pins this: 300 goes out as 44. The fan then spins slower exactly where the user asked for more. Temperatures have the same problem: -4 or 300 wrap to unrelated thresholds.

I'll hold values at the ends of the range instead. Fan 1 percentages go to 0..100 before either vendor sees them, so NVIDIA's `SetCoolerLevels` gets 100 and AMD's `FanSpeedSet` gets 100. Controller bytes go to 0..255. Rejecting the write would leave the fan at its old speed, which is no better. Clamping gives the nearest thing to what was asked. I don't want the clamp inside `WriteControllerByte`. Its parameter is already `uint8_t`, so the damage happens at the caller, and it also writes non-duty registers such as the fan 2 mode. Instead I'll add a fan 2 duty writer that takes an `int32_t` and clamps it. I'll clamp in `WriteCurve` as well, and widen `SetFan2ManualOnTargets` to `int32_t` so nothing truncates at the call boundary. The clamp helpers belong in a small duty-conversion header, next to the percent-to-byte conversion the tests use.

The temperature side is a separate fault with the same outcome: bad input turns into a plausible number. `ReadTargetTemperature` returns 0 when the target is invalid, when neither vendor applies, and when NVIDIA's text read comes back empty. I'll return `std::optional<int32_t>` and give `std::nullopt` in all three cases. Real readings below zero must keep their sign, as both vendors do now. Whatever consumes this in the smart-fan loop will stop compiling against a plain int. It still needs a look to decide what a missing reading should do, most likely skip that tick rather than act on it.

Edge cases I want covered: -5 % becomes 0 on both fan paths; 120 % becomes 100 for fan 1 and 255 for fan 2's register; curve temperature -4 becomes 0 and 300 becomes 255. The clamp also has to apply on the restore path, since `RestoreFanControl` writes `m_savedCurve` through the same `WriteCurve`.

The test fixture that loads both fake libraries, configures slots and clears journals is probably useful to other back-end tests. I'll move it into a shared fake-backend header and let `GpuBackendTest` derive from it, keeping `Configure`, `adl()`, `nv()`, `table`, `state` and `backend` as they are.

For tests, the default-curve expectation changes to write 255 at register 0x87. The target-temperature checks for an out-of-range target and a failing `GetThermalSettings` expect `std::nullopt`. One new test loops over both vendors and over requests of 120 and -5. It drives fan 1 directly, fan 2 directly, fan 1 on targets and fan 2 manual on targets, and checks the last journal line each time. A second test programs a curve with out-of-range temperatures and a 120 % point on AMD. It checks the fake's registers 0x80, 0x83, 0x87 and 0x88, then restores the same curve and checks 0x88 again.